Every paint of the transition view composes the client area into a separate paint buffer, even when the picture covers the client area one to one and the result is simply a copy of the screen image. That costs a full-size copy per frame and extra memory. Paint should skip that copy, yet the next transition must still start from the picture last actually painted.

Today Paint always calls Compose, which fills paintBuffer_ and then draws it. When the picture covers the client area exactly, and animation runs on the main thread rather than threaded, that buffer is pixel for pixel the screen image. So I can draw screenImage_ directly and only remember that the paint buffer is stale. The catch is that paintBuffer_ doubles as the record of the last paint: the next transition's old picture probably comes from it, and PaintBuffer() is public. So before anything rewrites screenImage_ (DrawFrame, PrepareImages, ClearScreen) or reads the buffer, the stale buffer has to be brought up to date. When the screen is about to be rewritten whole and the sizes match, I can swap the two bitmaps instead of copying.

The risky case is frames drawn while the control is hidden. They change screenImage_ without being painted, and the old picture must not pick them up. The test should paint a frame at 50%, hide the view, advance to 100% and stop, then start a new transition and check that OldImage equals the 50% paint, which differs from the plain target.